An averager's window cannot be longer than about 95 seconds at 44.1 kHz, so a 100-second window is refused. Raising that limit is only safe if a graph as a whole cannot claim unbounded memory. Today a window read from another node is never checked at build time, and any number of averagers can each take the full maximum. The control-read limit has a similar problem. It is set per read, so it refuses modest divider chains while never bounding what all the reads of one block cost together. It also does not tell a graph that is too slow apart from one that nests too deeply. Both limits need to reflect what actually matters for real-time use.

Today `prepareAverager` returns early when the window comes from another node, so nothing is checked until run time. A constant window goes straight to `setWindowLength`, which both range-checks and allocates. Its old test, `requested < kMaxWindowLength + 1.0f`, also stops working once I raise the maximum to 2^24. At that magnitude adding one to the float is not representable, so the bound collapses onto the maximum. Floats are whole numbers there, so `<= kMaxWindowLength` is the exact form. I'll pull that check out as `isValidWindow`, so the builder can validate without allocating, and a NaN still fails because every comparison is false.

With a larger maximum, a graph of many averagers could exhaust memory, so I keep a running `averagerHistory` total in the builder and cap it at `kMaxAveragerHistory`. A bound window may grow at run time to the longest window, so it has to count as `kMaxWindowLength` and not as zero. The order matters. First I validate the constant length, then I add it to the total and refuse on the element where the cap is crossed. Only after that do I allocate, and I skip allocation for bound windows as before. An allocation failure now gets its own message instead of being reported as an out-of-range window. The tests should pin four bound averagers as accepted and a fifth as refused. They should also refuse four bound windows plus one default averager, which shows that even a one-sample window counts. And they should accept a 4410000-sample window, plus a just-above-maximum value being refused.

For control reads, the old check refused any single read that would walk more than `kMaxControlReads` bindings. The old test shows ten doubling dividers (1023 calls) as about the ceiling. What really matters is the total work in one block across every parameter read, and separately how deeply the reads nest. A cheap but very deep chain is a different failure from an expensive one. So `checkControlReads` will take a result that says which limit was exceeded and on which node, and give a distinct message for each. The final `return false` after the switch only satisfies the compiler. The limit-finding code in the control-read header has to change to match.

The per-block budget should be grounded in measured cost, so I'll add a benchmark of chained divider reads at 11 and 13 dividers. The tests should accept 13 dividers, refuse 14 at the reading mixer, and refuse two mixers that each read the thirteenth divider. That last case shows the limit is summed over the block. A nested single-read chain should be refused for depth alone.